The report grid reaches past the data layer and talks to SQLite directly to learn each result column's declared type, origin table and column, and to read the width notes in a table's definition. This should come from the data layer instead, so that the view no longer depends on sqlite3.h and the logic can be tested on its own.

Today ReportView::describeColumns includes sqlite3.h and prepares sql_ on the raw connection handle. It reads the declared type, table name and origin name for each column, and then finalizes the statement. Inside its widthOf lambda it also fetches the table's sql from sqlite_master and runs the "-- width n" regex over it. None of that belongs in a view, and none of it can be tested without building a grid.

I'm adding describe to SqliteConnection, declared here next to a new SqlColumnSource struct. It uses the connection's own prepare and release, so errors are handled the same way as for every other statement. On top of that, Dclass gets describeQuery, which returns an empty result when the query fails to prepare, and widthNotes, which holds the regex. The view keeps its rule of describing only when the column counts match, and it now uses sources[c].column where it used origins[c]. A test should check that a table column reports its table, column and TEXT type, that an expression reports all three as empty, that a bad query returns nothing, and that widthNotes finds the notes with no regard to case.